Two pages, the colour palette page and the gamma page, each build and run the XPS test-job printing dialog by hand. Each one loads the dialog template from the dialog library and then runs the dialog. This three-line sequence is duplicated, so any fix to how the dialog is launched has to be made twice. The printing dialog should offer a single way to run it for a request.

Today CColorPalettePage::PrintThroughTemporarySetting and CGammaPage::PrintThroughXps each create a CDlgRes, construct an XPSTestJobPrintingDlg from the request and the page, and call InitModalIndirect with library.LoadDialogTemplate(XPSTestJobPrintingDlg::templateId). Only if that succeeds do they call DoModal. The CDlgRes has to stay alive until DoModal returns, because it keeps the template loaded. That lifetime rule is easy to break when the code is copied. I'm moving the whole sequence into a static XPSTestJobPrintingDlg::Run(request, parent), where the library object outlives the dialog by construction. The header gets a declaration with a short comment.

Both callers shrink to a single Run call inside their existing try blocks. Their catch handlers, which call RemoveTemporarySetting, still wrap it, so exceptions thrown from Run still reach them. The gamma page no longer needs the CDlgRes include. The palette page's includes still need checking. Behaviour should stay the same: if InitModalIndirect fails, nothing runs, as before. Any failure report still comes from DoModal after the dialog closes. A test should pin down that Run shows the dialog for a valid template and does nothing when initialisation fails.